Cloud chats cannot be continued or picked up again the way local chats can. A follow-up cloud turn should keep working in the chat's existing workspace under a new remote session. It should carry along the ids of the earlier sessions, each listed once and capped so the list stays short. After a restart, an unfinished cloud run should be recoverable. A cloud run that is cancelled, failed, paused for credits, or done and already applied should not be. Finally, when a chat switches to a local turn, its stale cloud and snapshot records should be dropped in a single store write, without bumping the chat's time.

Today the run recorder only knows how to recognise an interrupted local chat: isRecoverableLocalChat rejects anything targeted at "cloud" and looks for a localRun record. A cloud chat that was mid-run when the app went away has no equivalent check. The cloud run manager is also gaining a recorded start and a resume path. That needs three things: a way to decide which cloud chats are worth resuming, a way to build the cloud record a follow-up turn starts from, and a single-write way to flip a chat to a new local turn.

For the follow-up record I want continuedCloudRecord to keep only what must carry over. That is the workspace, and the list of earlier session ids: the stored previousSessionIds followed by the current sessionId. Empty strings and non-strings are skipped, and duplicates are dropped while keeping first-seen order. Only the last 20 are kept. The current sessionId itself must not survive, and neither must status or appliedAt, so the new turn opens a fresh remote session in the same workspace. A null or non-object record gives an empty object, and an empty list is omitted rather than written as an empty array. Each of these is a case the table test should pin. A first turn's record, with status and appliedAt present, reduces to just the ids and workspace. A repeated id and an empty string collapse. Twenty-six ids (twenty-five earlier ones and the current one) trim to s6 through s25, which also shows that trimming drops from the front.

isRecoverableCloudChat mirrors the local predicate. The chat must target "cloud", have a string root and a non-empty cloud object, and have either a workspaceId or a workspaceOperationId, because an upload still in flight is worth following. Statuses cancelled, failed and awaiting_credits end it. "done" counts as unfinished only until appliedAt is set, since the results still need applying. I considered treating awaiting_credits as resumable, but nothing can progress without user action there, so resuming would just spin. A local-target chat, or a cloud record without any workspace, is not recoverable. The table test enumerates each of these.

beginLocalTurn goes through changeChat with ChatSave::InPlace. It applies the messages without touching updatedAt, sets target to "local", erases cloud and localSnapshot, and replaces localRun with a fresh "starting" record carrying the runId, the rootId and the agentState. Doing it as one mutation, rather than chaining setChatCloud, setChatLocalSnapshot and setChatLocalRun, avoids a window where a crash leaves a half-converted chat that either predicate might misjudge. It also avoids several writes per turn start. The test seeds a cloud-targeted chat with a cloud record, a snapshot and a finished local run. It then checks the stored messages and the target, that cloud and localSnapshot are gone, that localRun equals exactly the new record once updatedAt is stripped, and that the chat's own updatedAt matches the value from before.

I also add storedChat, which returns a stored chat by id as an optional, for these tests and for the resume paths. It loads the whole chat list, which is fine at these call sites.

Elsewhere, the cloud run manager's start takes a RunRecording option and gains a resume that returns nullopt when there is nothing to pick up. Those should lean on continuedCloudRecord and isRecoverableCloudChat. The local run command tests also need a check that a page-started run is written into its chat before the page hears of it. The new tests go in this test file, inside the tavrine::app namespace but after the anonymous namespace closes. I leave them there since they don't depend on its helpers beyond transcript(1). That reach should probably be confirmed.